The command-line tool takes the device type from a process-wide global that opening a session sets. Any tree, outline or decoded capture built where that global is unset or stale gets the wrong channel count. The configured device type should instead come from the session's settings and reach every scan, data-file update, capture decode and import. Records must always match the device the user configured.

At the moment `openSession` calls `model::setConfiguredDevType` after loading settings, and the model layer reads that global when it builds records. In this file `scanTree` creates a fresh `DataFileOutline`, `updateTree` builds a `SharedDataFile` from a path only, `decodeCapture` runs a `TransferDecoder` straight away, and `runImport` loads a `CustomerTree`. None of them says which device type it means, so they all depend on that hidden state. The model side is changing so that each object holds its own device type. `SharedDataFile` takes it as a constructor argument with a default, `TransferDecoder` gains `setDevType`, trees and outlines carry a `devType` field, and the global setter goes away. I could keep a global and just set it earlier, but explicit values make tests such as the RecordRegister one easy to read and remove ordering traps.

Here I use a small `sessionDevType()` helper that reads `openSession().settings.deviceTypeIndex`. `runImport` already has a `session`, so it reads the settings directly. The defaults matter. A decoder left unset falls back to `kDefaultDevType`, which is 8 channels, so any call site I miss quietly goes back to 8 channels. I still need to check other command files for trees that are never assigned a type. Tests should check that a scan, an update and a decode with a non-default setting, such as four channels, produce records carrying that type.